Exporting a listing to a named file is not all-or-nothing today. The window's export truncates the target first and writes line by line, so a failed write leaves a half-written file in place of what was there. The CLI's -o run deletes the file when the walk fails, so a previous good export is lost, and naming the source file as the output destroys the input before it is read. Writing through a symbolic link, or to a FIFO or device, is not handled deliberately. An export should replace the target only when it is complete. It should leave the target untouched on any failure, follow links to their file, and refuse special files.

Right now writeExportFile opens an std::ofstream with trunc, writes each line and CR LF, and throws kCannotCreateFile if the open or the close fails. The old content is gone the moment the file opens, so any later failure loses it. The CLI's exportToFile does the same through fopen("wb") and std::remove on error. It also walks the source after the truncate, so `-o` pointing at the input reads an empty file. The cause is the same in both: the target is written in place, not replaced once the data is whole.

I want a single entry point, replaceExportFile, that takes a producer writing to a ListingSink. writeExportFile becomes a thin caller of it, and the CLI's exportToFile passes its ExportStream walk. The actual write-beside-and-rename belongs in the platform layer, through replaceFileWhole and a FilePieceWriter. The alternative would be to buffer the whole listing in memory and write at the end. That still truncates in place and doubles memory for large listings, so instead I gather bytes into pieces of about kPieceSize (1 MiB) in a small PieceSink. Many short lines then cost few writes. After one failed write the sink stops calling the writer, and finish() reports whether every piece went out.

Edge cases. If the producer throws inside the replace callback, I capture the exception with std::exception_ptr, return false so the platform side discards the temporary, then rethrow the original after replaceFileWhole returns. That way the walk's own AppError reaches the user rather than a generic "cannot create". Links: I resolve the path with writeTarget first, so the file a link names is what gets replaced, not the link itself. I refuse when isLinkOrSpecialFile says the resolved target is a FIFO or device. The error message still uses the path the user gave.

Elsewhere, the header comments need rewriting, and the CLI usage text should say an OUT file is left as it was. LineAnalysisLaunch writes and later deletes its work file, so it should refuse a link or special file there before calling writeExportFile. Tests should cover four things: that a producer throwing midway leaves the old target byte-identical and rethrows its own error; that a listing larger than one piece comes out complete with CR LF endings; that exporting through a symlink changes the linked file and keeps the link; and that a FIFO target raises AppError.